In the random variables panel, the help text and the density preview are always stacked at fixed sizes, and the preview has a hard 120-pixel minimum. On a short window they crowd out the parameter grid. A Discrete variable also always gets the same number of table rows whatever space is left. When there is too little height for both, the user should be able to switch between the formula and the plot. The panel's width and that choice should be remembered across sessions. A Back button is also wanted, to return to where a jump to a variable's definition started.

Right now ShowSelection sets labHelp and preview visible directly. The preview is visible only for a single enabled, non-Discrete row with the grid shown, and it carries a fixed minimum height. Nothing looks at how much height the frame actually has, and Core.Show gets no row limit for Discrete variables. I'll keep ShowSelection deciding only what the selection allows, recorded in helpShown_ and plotShown_. Then it calls a FrameResize that measures the free height with every other shown control at its preferred size. FrameResize asks the core's HelpAreaLayout what to show: both at 190 pixels or more, one of them chosen by a "Formula"/"Plot" QTabBar below that, nothing when the free height is negative. A Discrete variable always gets its help line and no preview. The core also gives DiscreteRowsFit, clamped to 1..20, so RowsFit is passed into Core.Show. The layout choice stays out of the widget, where it can be tested without Qt.

resizeEvent has to drive FrameResize. Changing visibility inside it can cause another resize, so I need a resizing_ guard against re-entry. The grid's free height goes through the scroll area, so I keep a scrParams pointer. If the rows that fit change, the selection probably has to be shown again. TabHelpChange only switches which half is shown. The width and tab index go under "VarWindow". They are applied once, on the first showEvent (settingsApplied_), and stored afterwards.

butBack lives on the window's button bar. It is shown only for a single, unlinked row whose name matches the top NavStack entry, compared case-insensitively, when that entry targets a random variable. Tests should pin HelpAreaLayout at 189, 190 and −1 and with Discrete, DiscreteRowsFit at its clamps, and the Back button returning to the formula with an emptied NavStack.